Saving the settings file creates any missing folders on its own, before the careful atomic write runs. That step follows every link on the way, including links that belong to another user, and the write then resolves the name again from scratch. Folders should be created only when a caller asks, through the same walk that the write uses, with the same link rules. A name that ends in a folder, such as a trailing slash, "." or "..", or "/", should fail with a clear reason instead of being treated as a file. A new file's folder must be the one that was checked.

Today the atomic writer goes through FollowOwnLinks, which takes a name and hands back a resolved path string plus the text of any refused link. The writer then works from that string. TIniFile::Save comes first: it calls fs::create_directories on the parent path and only then calls TryWriteFileAtomic. So the settings folders are created by a routine that knows nothing of whose links it passes through. After that the writer resolves the name a second time, as a string, and opens the folder again. Two walks over the same path can end in different places if the folders change between them.

The fix is to walk once and keep what the walk finds. I want a walk that ends holding an open descriptor of the final folder, along with the last name part, and that reports a refused link the same way as before. Creating missing folders becomes an option of that walk, not a separate step: TFolders::Existing stops with ENOENT, and TFolders::Make creates each missing part as it goes. Save then passes TFolders::Make and drops its own create_directories call and the CannotWrite helper. Making the folders inside the walk means they are made under folders the walk has already accepted, and never through another user's link. A string result cannot give that, so the walk has to return a held folder rather than a path.

Names that end in a folder need explicit answers, because the old string resolver had no notion of a base name that must be a file. A trailing slash or a trailing "." or ".." on an existing folder means the caller named a folder, so that gives EISDIR, and so does "/" and a link whose text ends in a slash. On a regular file the same endings give ENOTDIR. On a missing part they give ENOENT, and with Make the walk must not create "p/q" just to end in ".", because the caller plainly did not name a file. A plain "/a/b", with no trailing slash, is still an ordinary name: the folder "a" and the base "b". What happens when that turns out to be a folder is a question for the later open, not for the walk.

The old-file checks, InspectOldFile and TakeOverModeAndGroup, move out of WholeFile into their own place, and FillTemporary takes an optional old file plus a string for a group that could not be carried over. The test that chowned a foreign 0666 file needed root and is better placed in the table of writer cases that covers other users' files. That needs a look when I wire it up. Here I keep only the plain case: the user's own 0640 file stays 0640.

The folder sync after the rename also gets its own SyncFolder, which opens "." relative to the held folder and treats EACCES as nothing to do, since a drop folder cannot be opened for reading.

In the tests, the resolver table becomes a table of a folder and a base name. Because the result is a descriptor, I compare it with a small SameFile helper that checks the device and inode from fstat against those from stat on the expected path. The table adds the folder-ending cases and the slash link, and checks that every case leaves the refused link empty. A second test pins down creation: Existing fails on "x/y/file" and leaves no "x" behind, Make refuses "p/q/." and does not create "q", and Make on "m/n/file" creates both folders and returns "n" with the base name "file".